The write-phase state of the serial link, meaning whether a write is in progress and which poll cycle it is on, lives in process-wide globals. Tests have to reset these globals by hand, and any code can change them. This state should belong to the link object itself. The cancel-write test should then check it through the link.

Right now the cancel-write test reads the free global `Zapisuju` to confirm the write phase is over. It reads the queue size through `ZjistiPocetPrvkuFronty()`, which counts values in the queue rather than entries. Other suites have the same habit: they reset `Zapisuju` and `PocCyklu` in fixtures or through `ResetLinkGlobals()`. Since the link is being reworked to own its write pair and cycle counter, the global goes away. What I need is to ask the link directly, through `Link()->Zapisuju()` and `PocetZaznamuFronty()`. The second one counts queued entries, so zero still means an empty queue.

This test only needs the query swap. The assertion keeps its meaning: after cancelling, nothing is queued, the link is not in a write phase, and no further traffic is claimed. The link tests, the end-to-end rig and the settings-write tests have to move to the same accessors. Any code that still includes the old globals header probably needs a look too.